Moving files to the Trash only checks that the path was listed in the current result. If, after the scan, a folder on that path is replaced by a link to somewhere else, or the file is saved over, a different file gets trashed. Trash only the exact file the scan found there.

Today KnownPaths maps each listed path to its size alone. fileRow records file.Size, and MoveToTrash uses the map both to confirm the path was listed and to add the size to freed. A path is only a name, though. Between the scan and the move, a parent folder can be swapped for a symlink, or the file can be replaced by a new one. The path still matches a key, so the move goes ahead on a file the user never saw. I'll store the device and inode the scan measured alongside the size, in a small comparable struct. MoveToTrash already lstats the path to reject non-regular files, so it can compare st_dev and st_ino to what was recorded and report "replaced since the scan" when they differ. That is cheaper and more exact than rehashing or comparing content. Comparing size again would miss a same-size replacement.

Both FileInfo and fileRow need to carry dev and ino, and freed now reads the stored size. Existing tests that compare against std::map<std::string, int64_t> have to move to the new type. The fake scan engine has to set real dev/ino from lstat, or every move would be refused. Probably it should make fresh FileInfo copies each time so concurrent scans don't share them. A test should swap a folder for a link and overwrite a file, check both are refused and that nothing is trashed, then restore them and check they move.